The platform directory mixes abstract interfaces with concrete Qt, UNO/LibreOffice and POSIX implementations, plus the spreadsheet worker, which belongs with export logic. It is hard to see what depends on which backend. Split the concrete backends into their own per-technology areas and move the worker next to the export code. Nothing should change in behaviour.

Today the export benchmark includes qt_send_progress.h, spreadsheet_worker.h, office/office.h and uno_spreadsheet_server.h, all from under platform/. Its header comment and the skip message in needs_display tell the user to run tests/platform/run_with_xvfb.sh. With the reorganisation, the Qt adapters go under qt/, the UNO/office code under uno/, the POSIX file system under posix/, and spreadsheet_worker.h joins spreadsheet_export.h under export/. Interfaces such as busy_indicator, file_system, serial_control, spreadsheet_server and window_stacking stay in platform/. I move the headers themselves rather than adding forwarding headers at the old paths. Stubs would keep two spellings alive and hide any includes I miss.

Every includer needs its paths updated: the main window code, main(), the test rigs and this benchmark. The build files probably need updating too. The xvfb script seems to move with the UNO tests to tests/uno/, so the usage comment and the skip text should name that path. That is worth checking. The check here is simply that everything compiles and links and the benchmarks still run under the script at its new location. No behaviour should change.